The value editor strip under the summary grids is too cramped to read. Its digits are smaller than the grids' figures, and the label naming the target row is squeezed into a narrow fixed width, so longer names get cut off. The number typed there is exactly what the calculation uses. Make the digits at least as legible as the grids' and give the label room to show its full text.

Right now the editor panel is a sunken QFrame fixed at 18 pixels high. The QLineEdit inside uses an 11-pixel Courier font from pixelFont, and the target label is pinned to 127 pixels wide with an 11-pixel MS Sans Serif font. In that strip the value is harder to read than the grid cells it came from, and a target label such as "→ is" or longer names has no room to grow. I want the editor's digits to be the easiest thing to read on the page. So I take the line edit's own font and set its pixel size to 15 instead of forcing Courier. That keeps the application's normal face and only enlarges it. The label goes to 13 pixels and gets a minimum width of 180 instead of a fixed width, so the row layout can widen it when the text needs more. The panel height has to rise to 26 to fit the larger text inside the 1-pixel margins.

The editor keeps its stretch factor of 1, so it still takes the remaining width. Tests check the editor text and the target label text, for example "0,02" and "→ is" after arrow-key moves. Those cover the content. Sizes are layout details and are better checked by eye than pinned in a test.